The Python modules the engine exposes (Spindlewake, TolvaEngine and TolvaValues) have all docstrings turned off. Script authors calling help() or looking at __doc__ get no call signatures at all, so they must read the C++ to learn the arguments. Signatures should show up, under one setting shared across the modules.

Right now each BOOST_PYTHON_MODULE opens with a docstring_options object named noDocstrings, built as (false, false, false). That turns off user-defined docs, Python signatures and C++ signatures for every def and class that follows. Because of this, the bound functions reach Python with no signature text at all. I only want to turn on the middle flag, the Python signatures. User docstrings stay off, since the bindings don't supply any. C++ signatures stay off too, because they are noisy and would expose internal type names.

I don't want a literal true in each module that could drift. Instead I'll add a shared header, scripting/support/ScriptSignatures.h, with a tolva::bindings::ShowSignatures constant that all three modules use, and I'll rename the guard variable to docstrings. The guard has to be in place before bindGame() and the other bind calls run, because docstring_options only affects definitions made while it is alive. A test should import each module and check that a bound function's __doc__ contains its signature, and that it does not contain C++ signatures.